Every invariant class repeats the same boilerplate. Each one sets the row and column shapes by hand, calls initItem, and writes a recompute that checks for a missing graph, reads the BitGraph, runs one algorithm and stores the result. The edge-marking diameter invariant should drop that repetition and keep its name, description, report kind and failure behaviour.

Right now invINDIAMETER sets sRows and sCols to "n" and passes the same doc string to initItem twice, with Report::Value. Its recompute fails when there is no graph. Otherwise it reads the graph, calls diameterPath with a marks BitGraph, fails if the result is negative, and writes the marks through putEdgeMarks. INPCC follows the same edge-mark pattern, and the vertex and matrix invariants have their own copies of it. I am moving the shared steps into base classes so that each invariant only supplies its computation.

For this file, that means deriving from EdgeMarkInvariant and passing a lambda that ignores the root argument and returns diameterPath(g, &marks) >= 0. The constructor also takes Undefined::Fails, so a negative result still fails, unlike INPCC, which keeps its marks and uses KeepsMarks. The report kind stays Report::Value. The ItemValues include goes. A test should check that a disconnected or empty graph still fails, and that connected graphs mark the same diameter edges as before.